On a Wayland desktop the GTK app does not work well. Global hotkeys are grabbed only through X11, so under Wayland they either fail or have no effect. The tray icon is an X11 status icon that needs an X tray host, and a desktop without one has nowhere to put it. The app should pick a display backend that fits the session, and register global hotkeys through the desktop where X11 grabs cannot work. A desktop that refuses a key only after asking its user should still report that refusal with readable text. Tests need a way to see which display backend each window got.

Today GtkApp::HotKeysImpl builds an X11HotKeys at construction from gdk_display_get_default() and sends every register_key through grabs_.grab on the main thread. That assumes an X11 display. If GDK ends up on Wayland, the grab has nothing to work against. The tray code has the same assumption: build_tray_icon always calls StatusTray::create and then trace_tray. A GtkStatusIcon only shows up when an X tray selection owner exists, and StatusTray now gets a host_present check for exactly that case.

For hotkeys, I want the backend chosen lazily inside add(). By then gtk_init has run and the backend choice is settled. The entry point calls prefer_x11_display before gtk_init_check, so X11 is preferred whenever it can be used. If hotkey_backend() says X11Grabs, I create the X11HotKeys on first use and grab as before. Otherwise I connect PortalHotKeys once, passing the product name from the config so the desktop can name the app in its dialog. The connection also takes three things: a press handler, a late-failure callback, and a wait of sixty seconds, because the desktop may ask its user before it binds anything. If that connect fails, I keep the error text in portal_error_, and every later register_key returns the same error. Retrying a dead portal connection on each key would be pointless. Both backends deliver presses through a single deliver() that calls the stored handler with app_.

GlobalHotKeys gains on_late_failure with a default that does nothing, so other platforms stay untouched. My override stores the listener on the main thread, the same thread that runs the portal's late-failure callback. Because that callback reads late_failure_ when it fires, an app that sets the listener after registering keys still gets later refusals. The sample app now sets the listener first and reuses the same "taken" message for immediate and late refusals.

I am not picking StatusTray versus something else inline in the app for trays. I swap in TrayFollower and let it own that choice. trays_ and the forward declaration in the header change to match. I stop calling trace_tray from the app, probably because the follower now handles tracing for whichever tray it builds; that still needs a look. In the trace code, the embedded trace used to fire only from size-changed. If embedding happens after the size is already known, the trace never appears. So I also hook notify::embedded, and both signals run one check that traces only when the icon is embedded, has an xid, and has a size above 1.

Startup errors need care as well. When gtk_init_check fails and WAYLAND_DISPLAY is set, the message should say that neither DISPLAY nor WAYLAND_DISPLAY answers. Otherwise the user only sees a DISPLAY complaint that hides the real situation.

Tests should pin down which backend GDK picked. In test builds, every opened window gets a map-event trace reading "window <label> mapped display=x11|wayland", based on GDK_IS_X11_DISPLAY. The label is copied to the heap and freed by the closure's destroy notify. A Wayland session test can then assert display=wayland. Another test can check that a refused portal key reaches the late-failure listener with its text.